The emulated MIDI interface records the event packets the host sends but forgets how they were grouped into bulk OUT transfers. Tests need to see how the host batched its events, including ragged lengths, in the order they arrived, and be able to drain that record.

Right now MidiFunction::Receive rejects traffic when unbound or on the wrong endpoint. It bumps stats_.ragged when the length isn't a multiple of 4, then splits the buffer into 4-byte MidiPackets, skips all-zero ones and appends the rest to received_. TakeReceived drains that by swapping with an empty vector. The transfer boundary is gone by then, and the ragged counter alone can't tell me how the host grouped its packets. So I'll record every accepted transfer's length in a new receivedLengths_ vector, pushed before the packet loop. That way zero-padded or ragged transfers are still counted. Rejected calls that return early are not.

A drain accessor, TakeReceivedLengths, uses the same swap pattern as TakeReceived. EmulatedInterface needs a matching TakeMidiOutputLengths that takes mutex_, like TakeMidiOutput does. The header gets the member and a comment. A test should send transfers of mixed sizes, including a non-multiple of 4 and an all-zero packet, and check that the lengths come back in order and that a second take is empty. It should also check that a Stall'd receive records nothing.